The ASCII scan helper in the UTF-8 code takes a sixteen-byte SSE2 path on some builds and not on others. That scan is probably shared with lossy decoding as well as validity checking, so its behaviour depends on the build. The wide skip should speed up only the validity check, and the shared scan should work the same way on every build. The file's heading also no longer describes what the file is mostly about.

Today `ascii_run` walks forward sixteen bytes at a time with `_mm_movemask_epi8` when `__SSE2__` is defined. It then continues eight bytes at a time, testing each `memcpy`'d word against the high-bit mask. `is_valid_utf8` calls it at every step of its loop, and `ascii_run` is probably also used by the lossy decoder. So the SSE2 branch is buried in a helper whose callers may want different things. I want `ascii_run` to be the plain, portable word-at-a-time scan. The sixteen-byte skip moves to the head of the validator's loop. There it advances `at` by 16 whenever a whole 16-byte block has no high bit set, and otherwise falls through to `ascii_run` and `valid_sequence` as before.

Putting the check at the top of the loop means it is retried after every multi-byte sequence, not only inside one ASCII run. That suits mostly-ASCII text with scattered non-ASCII characters. The bound `at + 16 <= bytes.size()` keeps the load inside the input. Any tail shorter than sixteen bytes goes through `ascii_run` and then the validation step. The verdict of `is_valid_utf8` should not change; only the route through ASCII does. I also reorder the includes so the SSE2 header sits right after the file's own header, and I retitle the file's heading to lossy decoding.

A test should check that the validity result is unchanged with and without SSE2. It should use lengths 15, 16 and 17, a non-ASCII byte at each position of a 16-byte block, and a multi-byte sequence straddling a block boundary. It should also cover a truncated sequence at the very end. The lossy decoder's output should also be checked on the same inputs.